A document opened as an MDI child window shows up at whatever default size the area gives it, often too small to work in, so the user has to maximize or resize it by hand. It should open large enough to be usable right away, yet still fit inside the MDI area.

Right now AddChild wraps the child doc with mdiArea->addSubWindow, sets delete-on-close and the title, and shows it. It never sizes the subwindow, so its size is left to Qt's defaults, probably only what the widget asks for. I want the subwindow to take at least most of the viewport. Maximizing would fill the area, but it changes window-management behaviour the user may not want. A fixed size would ignore both the content and the area. So I take the content's sizeHint, expand it to 90% of mdiArea->viewport()->size(), and cap it at the full viewport. That keeps a large hint from overflowing.

If the viewport is still empty, for example before the main window is laid out, I skip the resize rather than shrink the window to nothing. The existing pending-data test already builds a main window and adds one child. It should also check that the subwindow is at least nine-tenths of the viewport in width and height, and no larger than the viewport.